The benchmark helpers are named in PascalCase (Generate, Next, PeakMemoryMB, BenchSections, Sections), unlike the camelCase used elsewhere in the code base. They should follow the project's usual function naming so the benchmark code reads consistently and new callers don't have to guess which style applies.

This file, the reminder-scan benchmark, calls two of the odd names. `prepare` fills each list file with `generator.Generate(size / Files)`, and `run` reports a "peak memory" figure from `PeakMemoryMB()`. Those names come from the PeopleGenerator class and from the shared bench header. Everything nearby, such as `setPeople`, `openListFile`, `checkReminder` and `section()`, is camelCase. I'm renaming rather than adding camelCase wrappers, because two spellings of the same call would be worse than one rename.

The rename touches several places together. The PeopleGenerator declaration and definition become `next` and `generate`, and the internal call to `next()` goes with them. The bench header and its implementation become `peakMemoryMB` and `benchSections`. FileFormatsBench's `Sections` becomes `sections` and is referenced through `benchSections`. Call sites in the file-formats and main-list benchmarks change too. The bench runner that calls `BenchSections` probably needs updating as well, and I'll grep for any remaining PascalCase uses. Behaviour does not change: the generator seed and the VmHWM reading stay the same, so a clean build and an unchanged benchmark output are the check.